When an ASD file is imported into an LV through the exchange path, its articles come in exactly as the file describes them. They are not completed from the catalogue. A bare article reference that has only a producer, item number and text type ends up with no description and no list price. The import should first fill such articles from the catalogue, and it must not overwrite a text the file already supplies.

The ASD import goes through the GUI manager's Import with a CAsdImportDlg and a CLvProject. The project holds a tree of CLvStructure titles, and each title holds CItemExchange items. At the moment these items are handed straight to the data layer. Catalogue completion happens only in other paths and not here, so a bare producer and item-number reference stays empty. The completion has to run before the data layer is asked whether it will take anything. It needs to walk the whole structure recursively, look up each item by Producer and ItemNo, and fill in the description and ListEP. Where Description is already set, the file's own text wins and is kept. The price can probably still be taken from the catalogue. Doing this in the exchange step, and not after insertion into the LV, means it works even when the data layer refuses the import, and it keeps the model data as the single source. I still need to check which catalogue lookup helper the other import paths use, so that I reuse it and don't duplicate it.

The test builds an LV that already has content, so the data layer takes nothing and Import returns 0. It also builds a project with one level-3 title holding two ROHR V1 short-text items, one bare and one carrying "Eigener Text". After the import, the test checks that the bare item reads "Kugelhahn DN 15" with a positive ListEP, and that the other item keeps its own text. This pins down both that completion happens before the data layer and that the file's own texts are preserved.